The JSON value header spells out how a value is stored. It exposes the payload union, the inline-string bookkeeping, a member's 24-byte key buffer and forward declarations of the library's internal containers, and it pulls in headers only those inline helpers need. Any change to how strings, arrays or objects are kept alters a public header and makes every client recompile, with the layout tied to it. The header should show only the interface: kind, accessors, arrays, objects and members. Storage should be free to change inside the library's sources, and behaviour for callers should stay the same.

Today the private part of VMCPJsonValue carries the whole storage scheme. An integral_ flag marks integer numbers. An inlineSize_ byte holds a string's length plus one when it fits in kInlineText (8) bytes. A Payload union switches between integer, boolean, double, inline text, a heap text block, Elements and Members pointers. Elements and Members are aliases over BlockVector with NoHeader and MemberIndex, which the header has to forward-declare. Inline helpers such as text(), BlockText() and isInteger() read these fields in the header, and BlockText needs std::memcpy, which is why <cstring> is included. Member goes further. It keeps up to kInlineKey (23) bytes of name in key_ with the count in the last byte, or a block pointer marked with kKeyOnHeap. Because of that it hand-writes its copy, move, move-assignment and destructor, and deletes copy assignment.

The cause is that every one of these details is inline in a public header. I want the class to reserve space and nothing more. So the private section becomes a 32-bit detail_ and a 64-bit word_, and the only accessor is a friend struct that lives with the sources. That replaces JsonValueAccess as the friend. isInteger() moves out of line, because it can no longer read integral_ in the header.

A pimpl is the other option the code suggests. It would cost a heap allocation for every value, including nulls, booleans and small numbers, and the current design clearly works hard to avoid mallocs. Opaque words keep values cheap to construct and leave the encoding to the library. The encoding then has to be rebuilt in the sources on top of those two words. That is probably a short string kept in word_ and kind, flags and length kept in detail_, but that is for the source side to settle.

For Member I stop maintaining a second small-string scheme. The name becomes a VMCPJsonValue holding a string, built from the string_view. That needs a string_view constructor on VMCPJsonValue, which I still need to confirm. key() goes out of line and reads that value's text. Member then drops its hand-written special members and inherits copy and move from VMCPJsonValue. One consequence is that copy assignment is no longer explicitly deleted, so whether it exists follows VMCPJsonValue. I should check that nothing relied on it being absent. Names between 9 and 23 bytes may now leave inline storage, depending on the new encoding. The forward declarations and the <cstring> and <vector> includes go away. Any client that got std::vector transitively through this header needs its own include, and I should probably compile the dependents to catch that.

Around this, the separate string-array helpers are being folded together. The set-only ToJsonArray in the nutrition code becomes a template over any input range, and LogArray in the run code goes away in favour of it. This relies only on the public MakeArray, push_back and string constructor, which is the kind of use the slimmed header should serve.

Tests should cover the behaviour the old layout guaranteed. Strings of 0, 8 and 9 bytes and long ones must round-trip. Member keys of short, 23-, 24- and much longer lengths must keep their key() text through copy and move. Objects must keep insertion order and stay correct with many members, where the index kicks in. isInteger must hold for integral and fractional numbers and be false for other kinds. Equality must compare values across these encodings.